The web-files test that checks the league table is in the generated files only while the board is in the league builds its LeagueTable by setting sequence, made-at time, year and month by hand. It should start from the shared sample league table the other league tests use, so it does not repeat those settings.

Today the test declares an empty league::LeagueTable and fills in League, Sequence (7), MadeAt ("2026-12-13 06:40"), Year and Month field by field. Then it sets Current with two entries, Alice and the HTML-laden "<b>Bob</b>", writes the encoded table into the inbox under TableFileName(table.Sequence), and lets game::StartLeague pick it up. The header fields are copied boilerplate. They probably match what a sample-table helper in the league test fixture already provides. I will include league/league_fixture.h and start from SampleLeagueTable(). I will keep a comment saying the table is made 2026-12-13 06:40, because the test's expectations may still depend on that date.

I still override League, since the test's league.cfg names "Gallows League" and the two must agree. I also still set Current, because the escaping check for Bob and the ordering rely on those specific rows. I need to confirm the sample's MadeAt really is that date and that it has a usable Sequence, because the file name comes from it. The test's assertions stay as they are. Only the setup gets shorter.